Running with --count=0 --save finishes no loop, so the result has nothing to save. That should be reported as an error of the run, with the message that at least one loop is needed and exit code 2. It should not reach the store or leave a store file behind.

Today Session::keep goes straight from the notKept check to m_store->resultToKeep. A run of no pass probably reaches the store with a result it cannot use. That surfaces as a store or refused-file failure, or a store gets created for nothing. Only after the run does the form know the count, so the check has to live in keep, not in up-front option checking. I guard on m_outcome.result.everyRunHasASpeed() before touching the store. If it fails, I push a KeepNeedsALoop error, set keepFailed and return. This treats it as an error of the run, like a rank, and not as a refused file.

At the session level, the store test gains a count column and an errors column. A "0" row expects nothing kept or saved, failed true, and exactly KeepNeedsALoop. In the CLI test, a row with no existing store expects exit code 2, the message "1 回以上のループが必要です" and no file at none/results.sqlite.